The host code is formatted inconsistently. Constructor initializer lists put commas at line ends, and braces and wrapping vary from file to file. Reformat it to one consistent layout, with no change in behaviour, so diffs stay small and review is easier.

Right now the HostBridge constructor lists its members with trailing commas: m_store, m_relay, m_miniPlayer, m_autostart, m_commands. The neighbouring sources are being moved to a single style at the same time. That style has leading commas in initializer lists, class braces on their own line, and wrapping at a narrower width. Left alone, this constructor would be the odd one out. The edit only changes layout. It keeps the member order as it is; m_miniPlayer dereferences m_relay and m_commands takes m_store, m_relay and m_miniPlayer. That only works if the members are declared in that order, since initialization follows the declaration order, not the list order.

I am reformatting by hand to match the shared rules rather than tweaking one file at a time. This file probably only needs its initializer list touched. No behavioural test applies. The existing suites should still build and pass unchanged, which confirms the edit was purely cosmetic.